The export dialog's tests are scattered across many tiny cases that each check one value, so the suite is long and hard to scan, while two behaviours are not covered at all. When an export starts, the two progress bars appear, and nothing checks that this leaves the rest of the dialog, such as the edit field, in place. Nothing checks a Saturday occasion either: it should be exported as day 6 with its own week mask, next to the existing Sunday and later-week checks. The tests should be compact and pin down both behaviours.

Today the code-helper checks are split into separate tests: one each for OrarendKodbol on long and on short course codes, for NyelvKodbol's language, and for TipusKodbol's course type. The time helpers get the same treatment, with OraSorszam and IdoEgyezik in one test and PercbolIdo in another. Each test is a run of EXPECT_EQ lines with literal pairs. When one of those fails, the message shows the value that came out together with the line and the call as written, input included. I want to fold the code helpers into one test and the time helpers into one test. The value pairs go into small initializer lists of std::pair, or a local struct array for OraSorszam because it takes a minute, an end flag and an expected slot, and each is walked with a range-for loop. Every EXPECT_EQ inside a loop streams its input with << so a failure names the case. I keep a few one-off checks as plain lines: the long-code OrarendKodbol cases, including the accented one that needs utf8ToCp1250, the Előadás type that needs cp1250ToUtf8, and the three IdoEgyezik checks.

I could go further and use parameterised gtest suites. That needs a fixture and an instantiation for each helper, though, and the other dialog tests that are being tidied in the same way use plain struct tables inside one TEST. Staying with that style keeps the files alike.

The first gap is layout. The test for an export with no qualifying course already checks that PB and PB2 are hidden beforehand and visible afterwards. It does not check that showing them leaves the rest of the dialog still. If the bars go from hidden to shown inside a layout that gives them no space, the edit field would jump while the export runs. To test this, the dialog has to be shown and its events processed, because a widget that has never been shown has no real geometry. So I call dialog->show() and QApplication::processEvents(), then save Edit1->geometry(). After runExport() I process events once more so the layout can settle, and then compare. The test needs QLineEdit included, since it touches Edit1's geometry directly. Whether the dialog already sets aside room for the bars still needs a look. If it does not, the dialog's layout has to change too.

The second gap is the day numbering in MT_export_alkalom. The existing test covers an occasion on a scheduled course that comes out as day "0" with week "7", and a Sunday occasion in the first week that comes out as day "7" with week "1". I add a third occasion, 112, on the same course. It starts at date offset 7 plus time(600) and ends at 7 plus time(690), with the week mask "010000000000000", meaning the second week only. It should export as K_nap "6" and K_hetek "2". The test's name changes so that it states that Saturday is the sixth day.

The column checks now expect three entries, in the same order the occasions are added. That order is the one the existing two-entry check already relies on, so I keep it.

What the tests pin down afterwards: every helper value that is checked today is still checked, so folding the tests changes no coverage. Edit1 keeps its geometry once the bars appear. A Saturday occasion in week two exports as "6" and "2".